The Help menu has no explanation of how the game is played, only the key list and the About box. New players need a short window that covers the goal, what moves cost, carrying, joining and peeking, with a picture of a join made from the game's own cards.

This header declares the dialog factories, such as createAboutBox and the high-score table. The help side is thin: runKeysHelp lists the board's keys and what each does, and there is no window that explains the rules. A how-to-play window is wanted under Help, listed before the key operations. It also makes sense for the keys help and the new window to share their building blocks instead of each laying out its own text.

I plan to declare a small HelpLine pair, a bold term and its meaning, both Japanese source strings. A helpTable function will translate them in a given context and render them, and createHelpBox will show the text with an optional picture and an OK button. createHowToPlay and joinPicture will be exposed so tests can check the window and the image on their own. The picture is drawn from the game's card images so it never goes out of date with the art. An empty QImage as the default argument means the box has no picture. runHowToPlay still needs a menu entry and a command ID. Tests should confirm the menu order and that the dialog builds with a picture that is not null.